Phrase searching is run from every element of a piece, so each word's readings are classified again and again, and on long texts this is slow. I want a word's readings summed up once for as long as they stay the same, with no change in what the searches find. A pass that changes readings between searches must still get fresh answers, and so must one whose search itself adds readings such as accusative twins. The roles a search leaves on the elements must also stay the same. These guarantees need tests, because a stale answer would quietly alter phrase boundaries.

Today the test file compares the early-exit rightward search with a plain reference, PlainRightwards. It does this over twenty rounds of random pieces. Each round builds a 300-word text with random gaps (spaces, commas, hyphens) and hangs one of a fixed set of reading kinds on each element. That builder is written inline inside EarlyExitFindsWhatThePlainSearchFinds. I am about to make the readings summary reusable while a TStableReadings is held, and I want a second randomised test on the same kind of input. So I am moving the builder into a small RandomPiece class that owns the ElementBuilder and keeps the element-to-position index. The existing test then uses it unchanged in meaning.

The risk in caching a summary is staleness, which can come from two places. First, a search can add readings to an element in the middle of a hold. The animate-head case does this: the search gives genitive attributes accusative twins. Second, a pass can change readings itself between two holds. The stamp is compared against a global counter, so if the counter did not move on for each outermost hold, an element summarised in one hold would keep its old summary in the next. I don't want to rely on reading the implementation for this. I want one test that exercises both routes.

For that test I take "вижу старого брата". The adjective has forms 5 and 7 and the head is brat in forms 2 and 4, masculine. Inside a hold, ClassifyNominal on the adjective first gives genitive masculine plus neuter. FindNounPhrase with the twins flag then reports AccExtended. A second ClassifyNominal in the same hold must now include the accusative masculine bit. After the hold ends, I strip every reading of the adjective except form 5 and open a new hold. The class must then be genitive masculine alone. If the twin or form 7 were still seen, the cache would be serving an old summary.

Roles are the other side effect that caching could disturb. ClassifyNominal stores a non-kNoRole role in el->Role. A search that walks over more elements than the phrase it returns might leave roles that a scan of the found phrase alone would not. The new randomised test runs FindNounPhrase from every start, both loose and strict, with twins on. It records the roles from just before the start up to phrase.Bound, runs ScanNounPhrase over the same span, and requires the same roles. It also checks FindPhraseAt when it finds a non-group phrase, rescanning loosely up to at.Head. RolesUpTo starts one element before the start when there is one, probably because the scan can mark or clear the element preceding the phrase.

Edge cases to keep in mind are these. A start at the first element has no Prev, so RolesUpTo begins at the start itself. Holds nest, and only the outermost one stamps, so the first test's second hold opens fresh after the inner scope closes. Outside any hold the summary is recomputed every time, so old callers see no difference.

Other changes go with this one. The summary struct moves next to TWordEl, which now holds its own copy and stamp. SepAfter becomes inline over a new ClassifySepAfter, and the public TStableReadings type is added. Passes that seek phrase after phrase still need a look to hold one around their searches between their own edits.